When a settings file cannot be read or written, the message the user sees comes straight from the system, in English (for example "file to open is a directory"), in a program that otherwise speaks Chinese. These messages should instead say, in the program's own words, what stands in the way: the file is missing, the path is a folder, the folder does not exist, the file or folder is read-only, or the disk is full. Separately, when one line of a file is damaged, readers that rely on line numbers (such as the folder file) need every good line to stay at its own number.

Today the text file layer reports a failed read or write through an error string that probably comes from QFile's or QSaveFile's errorString. The tests only check that this string is non-empty. The missing-file test reads and writes "/nonexistent/x.ini" and asserts nothing about the wording. The failed-write test covers a full disk mid-write, a full disk at zero bytes, a read-only file and an unwritable folder, and again checks only that some error came back. That is why English system text can reach the user unnoticed.

I want the reason worked out from what the file system shows. For reads, I check in this order: a directory at the path, then a missing file, then an unreadable file, and only then a generic "讀取時發生錯誤" with the error number. For writes, a directory comes first, then a parent folder that does not exist, a read-only volume, an existing file that is not writable, and a folder that cannot be written. Only after all of these does the errno seen during the failed write decide the message: ENOSPC or EDQUOT, EFBIG, or EIO. I could map QFileDevice::FileError codes instead, but they are too coarse. OpenError alone cannot tell "is a folder" from "folder missing", and the state on disk is what the user can act on. The folder is named in native separators so the user can find it.

Order matters in the edge cases. Writing over "dir" has to say it is a folder, not that the file is read-only. Writing into "none/x.ini" has to name the missing folder "<tmp>/none". The zero-byte case is simulated with a file-size limit, so the honest report is "檔案超過系統允許的大小。" and not a disk-full message. The mid-write case already reports how many bytes were written. I only pin that it begins with "只寫入 100 個位元組，應寫入 ".

The folder file needs more than a good message. Its three lines are database, templates and documents. If line 2 is damaged, the current decodeLines drops that line and reports its number, so the documents line moves up into its place. I plan a variant that decodes in place and returns a list of optional strings. A damaged line becomes an empty slot at its own index, and its good neighbours keep their numbers. A reading counterpart has to give exactly the same error texts as readLines, because callers will use both. decodeLines can probably stay as it is for the other readers.

For the tests, I replace the missing-file test with a data-driven one covering four cases: reading a missing file, reading a folder, writing over a folder, and writing into a missing folder. It compares the exact Chinese reason, with the temporary folder filled in for %1. For reads it also calls the in-place reader and asserts that its error equals readLines' error. The failed-write test gains a reason column and checks that the error starts with the expected text, printing the error on failure. The damaged-line test checks that, in the in-place decoding, only index damaged−1 is empty and that the present lines, in order, equal decodeLines' output.

Outside this file, the shell tests and the folder-file reader have to follow. The folder-file reader probably fills a damaged template or document line with its default folder and tells the user once. The shell tests also have to check that settings-window failures show these texts and not the system's. I still need to look at which callers pass errorString through directly.